The rectangle stamp's text field on `RectStampSettings` is named `Memo01`. That name says nothing about what the field holds. It should be given a descriptive name so that code reading or writing the stamp's text, size and colour is easy to follow. Behaviour must stay exactly the same.

The rect stamp's multi-line text lives in `RectStamp.Memo01`. It carries `chr` for the lines, `siz` for the size box and `col` for the colour. The name probably follows the memo widget it came from, and it is unclear to anyone reading the document model. I'm renaming the member to `stampText`. The alternative would be an alias kept next to the old name, but that leaves two spellings for the same data, so I'd rather rename it outright and update every use. Those uses are `ResetToDefaults`, `ApplyInk`, the benchmarks, and the document, settings-file, rendering and editing tests.

The rename touches only the C++ identifier. The INI key used by the settings loader and saver still needs a look, so that it stays unchanged and existing files keep loading. The widget name `Edit13` stays as it is too. In this parameterized box test, only the accessor lambda for `Edit13` changes, to read `d.RectStamp.stampText.siz.text`. The expected value stays `"30"`. The existing tests already pin down the behaviour through the new name.